The contractor communication report puts up its own message boxes today. When no companies exist, when no item is selected, or when it fails, it calls the prompter itself, so the only way to see those outcomes is to catch dialogs. The wanted behaviour is for the report to return its outcome to the caller: nothing on success, or a notice saying what to show and how. The window then decides how to present it. The messages, icons and titles users see must stay exactly as they are now.

Today `InformeComunicacion` returns void. It calls `Prompter::info` for the two guard cases: fewer than 2 grid rows, or no cif. After the protected run it calls `Prompter::errorBox` for a read error or `Prompter::critical` for a plain failure, then tries to close the editor. Because of this the report is tied to the UI, and an exception from closing the editor is thrown away unseen. Other reports, such as `mdl_Informe_Maquinaria`, are probably moving the same way, since their tests go through the same wrapper.

I plan to return a `ResultadoInforme` built from `AvisoInforme::informacion`, `critico` or `gestionDeErrores`, and `std::nullopt` on success. `protegido` now yields a `Resultado<>` rather than a bool, so the error it carries isn't lost. The fallo text and "Gestión de errores" stay separate. A read error is worded with `falloDelInforme`. A failure from the protected steps goes to gestión de errores, but a plain `fallo`, such as refusing for lack of memory, is shown as it is. If closing the editor also fails, I join that error to the critical text, or keep the first failure through `primerFallo`. The `Prompter.h` include in the report goes away.

Every test that calls the report has to pass its result through a helper that shows the notice the way the window would. That way `ScriptedPrompter` still sees the same title, icon and text. The tests should pin down the information message when there are no companies, the "Gestión de errores" critical box when a table is missing, the editor-failure path, and the case where nothing is shown at all when the background job succeeds.